Registering a callable with the Python module repeats the same boilerplate everywhere. Each module-level function needs its own accessor that declares a function-local static spec built from `FunctionSpec::of` and then returns it. Inside the class builder, `method`, `static_method` and `class_method` each copy the same push of a signature, a cast entry point, fastcall/keyword flags and a publish hook, and differ only in the binding flag. I want module functions to be declared in one line each, and the three method kinds to share one registration path, so that adding a binding is short and the flags stay consistent.

Right now each of `method`, `static_method` and `class_method` on `ClassSpec` builds a `CallableEntry` inline. Each one parses the text signature with the description, casts its `entry::` template through `void (*)()` to `PyCFunction`, sets `METH_FASTCALL | METH_KEYWORDS` with an optional `METH_STATIC` or `METH_CLASS`, attaches `SignatureSlot<Fn>::publish`, and returns `*this`. The three copies differ only in the entry template and the extra binding flag. On the module side, every function accessor I have looked at has the same three lines: a static `FunctionSpec` from `FunctionSpec::of<Fn>(sig, desc)`, then a return of it.

For the class side, I'll add a private `add_method` that takes the signature text, the description, an entry pointer, a binding int and a publish function. It does the push and the cast in one place. The entry pointer needs a real type so that a wrong signature fails to compile rather than being cast blindly. So I'll name the vectorcall shape once as `VectorCall`: self or class, the argument array, the count, and the keyword names. That matches what the `entry::method`, `entry::function` and `entry::class_method` instantiations must already be, because they are being cast to a fastcall-with-keywords slot. Those three templates should probably convert implicitly to `VectorCall`, but I still need to confirm that each one has exactly that parameter list. If one differs, say in how `Py_ssize_t` or the keyword argument is declared, the call to `add_method` stops compiling. That is the point of giving it a type. The binding argument is 0 for instance methods, so the flags come out the same as before.

For module functions I could use a macro or a registry class, but a templated `function_item<Fn>(text, description)` that holds its own function-local static `FunctionSpec` is the smallest step. Each template instantiation is distinct per `Fn`, so every function still gets exactly one spec that lives for the program, as the old statics did. The signature text and description are read only the first time. That matches the old static-initialisation behaviour, and since each accessor passes literals, it doesn't matter. One edge case: two accessors that named the same `Fn` with different text would now share one spec. I don't expect that, but it's worth a grep. The returned reference is a `ModuleItem&` into the static, so callers that take the item's address or add it to the module keep working.

All the module-function accessors I know of move to one-line `function_item` calls: the CUDA availability check, the MCP server runner, and the code-generation helpers. Their text and descriptions stay word for word. The separate cleanups in other files, `construct_with` and `plain_method`, are independent of this one and also add `construct_with` to the constructor header.

Tests should check that every function and method still appears on the module with the same `__text_signature__` and docstring. They should also check that static methods are callable without an instance, and that class methods receive the class they are called on, including subclasses. Calling a module function twice should hit the same underlying object.